The windows draw their text without OpenType shaping, but only widgets get that font today. Text drawn on paper must keep the kerning it was measured with, whatever the interface uses. That includes certificate pages, report pages and the overflow warning drawn in a field.

It matters because a page measured with shaping and drawn without it (or the reverse) no longer fits its rectangles. The printed page would then differ from what was laid out.

Right now UseUnshapedInterfaceText sets PreferNoShaping on the "QWidget" class font only, and relies on painters on images and printers resolving against the plain application font. That works only as long as no one touches the application font. If the unshaped strategy moves onto QGuiApplication's font, every painter starts unshaped. Setting it there also avoids dropping the desktop theme's menu and tool-button fonts. So every font meant for paper has to ask for shaping back itself.

I'll move PaperTextFont into a core header so that certificate and printing code can use it without depending on widgets. I'll then wrap each paper font in it. In this file that is the bold Arial in OstrzezeniePrzepelnienia. Elsewhere it covers TDokFormat::Czcionka, the dot font CzcionkaKropek, and PageFont in the report document. Fonts that are only ever drawn in windows, like the ruler text, stay as they are.

Tests should render a report page and a certificate page before and after making the application font unshaped, and expect identical images. They should also check that a plain font set on a painter is now unshaped while a paper font is not.